The version line that TICKRAIL /?? prints ends in a revision number fixed in the help code. It can drift from the revision stamped into the DLL's file version resource. The help line should match the DLL's file version exactly, so that users and support see one version.

ShowHelp prints the plugin name, PluginMajorVersion, PluginMinorVersion and PluginBuild. It then prints a fourth part from HelpVersionRevision, a local constant set to 4, followed by the platform. Nothing ties that constant to the version resource. The resource's fixed file version currently carries only the build in dwFileVersionLS, with zero for the revision, so the help and the file properties probably disagree already. I'll drop the local constant and print TICKRAIL_VERSION_REVISION, the shared macro the resource is probably built from. That keeps one source of truth instead of two numbers to keep in sync. HelpPlatform stays as "x64".

The resource side has to change as well. dwFileVersionLS should become build << 16 | revision. The product version keeps zero in its low word, and ProductVersion stays TICKRAIL_VERSION_TEXT. The string FileVersion must follow the four-part numeric form. The test should read the fixed file version and format it as four parts. It should assert that the FileVersion string equals that text and that /?? output contains it followed by " (x64)". It should also pin dwProductVersionLS to the build alone.